The firmware download window shows no elapsed time or time left, only a bare result. Users want a running "elapsed, about left" readout and a "done in" time, formatted exactly like the console progress bar, so both views read the same.

The console output already formats seconds as minutes and two-digit seconds. It does this in `clock_text`, a helper in its anonymous namespace, so the Qt flash window cannot reach it. I could copy it into the window code, but then the two formats could drift apart. Instead I move it into the shared numbers unit, next to `leading_integer`, as `minutes_seconds(std::int64_t)`. I declare it in the numbers header, which needs `<cstdint>` and `<string>`, and the source needs `<cstdio>` for snprintf. Console output then includes the header and calls `minutes_seconds` where it used `clock_text`.

Minutes are not wrapped into hours, so a long run shows something like "61:40". The header comment should say this. Negative input is not guarded. In the window, the remaining time is clamped to zero before it is formatted. A test should fix the exact text: 65 seconds gives "1:05", 0 gives "0:00", and a value past an hour keeps growing the minutes.